Opening the shutdown time field by double-clicking the clock face is fragile in the first moments and at the end. A digit typed at once, before the blink hands the keyboard to the field, should go in. Editing keys such as Home should reach the field. A double-click on the picture while the field holds no whole time should give the keyboard back to the field rather than strand it. This must hold in both the masked and the plain build. The plain field should also take a space like any other typed character.

The time entry has two builds, masked and plain, and the tests drive both through the Simulator and Form1. Label1_DblClick opens the shutdown field, and a short blink follows before the keyboard is handed over. A user who types straight away expects that first key to land. Today nothing covers that window, or what a double-click on Picture1 does when the entry is not yet a whole time. Those are the gaps I want pinned.

The new TimeEntry test runs the whole sequence in each build. It double-clicks Label1 and types "1" into the shutdown field at once, then records the text and the caret. Next it sends Home through timeFieldEditKey, reports focus arriving at Picture1, and double-clicks the picture. The expected result is one string: the text after the first key, "@", the caret, the caret after Home, and " kept" if focus is back on the field. In the masked build that reads "1 :  :  @10 kept". The digit fills the first slot, the caret is at 1, Home takes it to 0, and the field gets the keyboard back. The plain field shows the same with "1@10 kept". I fold everything into one EXPECT_EQ so that a failure shows the whole state at once.

I also extend the plain field's key journey in TypingAndEditingKeysInBothFields with a trailing space. Earlier keys in that journey are \u0080 and \u5173, and the plain field takes them as ordinary characters. A space should behave the same: it goes in at the caret, giving "\xC2\x80:359 @6". The field's text then ends one character longer. setSelStart(40) clamps to the text length, so that assertion has to expect 6 instead of 5. The masked half of that check stays the same: after setText("") it should read "  :  :  " and be incomplete.

The edge cases are these. The first key arrives while the blink still runs. The caret must really move on Home, not just have the key swallowed. Focus moves away to Picture1 before the double-click. The entry is partial in both builds, since the masked field still has blank slots. A double-click with an incomplete time must neither accept it nor leave the field without the keyboard.

A companion PowerOff test in another file checks that a time that passes while it is being typed is not caught up on once the field closes. It types "235712" just before the clock reaches that second, then presses Enter after the clock is past it. No "exitWindows 13 0" call should follow, and the shutdown time should still read 23:57:12. The fix in Form1 has to respect that as well. Once the field hands the keyboard back, a stale time must not fire late.